Stretching a greyscale byte image's levels is slow and memory-hungry on large images. It copies every pixel into a float buffer the size of the image and runs the non-linear data map over all of those values on one thread, then writes them back. A byte image can only hold 256 distinct levels, so almost all of that work repeats itself. I want the stretch to run in time set by the number of levels rather than the number of pixels, to use the worker threads, and to drop the per-pixel float copy. Every pixel must still come out exactly as it does today.

Today StretchGreyLevels allocates count floats and copies each grey byte into them. It sets the map to rangeMode 1 with outputs 0 to 255 and calls NonlinearDataMap::Map over the whole array. It then clamps each value back to a byte with ClampToByte, which also turns level 0's -0.0 into 0 and catches a table entry that rounds a step above 255. The float buffer scales with the image, and the loops and Map all run on the calling thread.

Since the input is bytes, Map sees at most 256 distinct values, and what it produces for a value depends only on the value and on the distribution it builds. So I count occurrences per level and have the map work on the levels, weighted by those counts. The map gets a MapLevels entry point that takes levels and occurrences, writes what Map would give each level, and leaves the map's state as Map over all the values would. Then I clamp the 256 results into a byte table once and look every pixel up in it. I considered running the existing per-pixel Map in parallel instead, but that still needs the float copy of the whole image and does far more work than a lookup.

For threads I split the pixels into chunks of 1 << 16 bytes and run ForEachRow over them. Each chunk gets its own 256-entry int64 count array, so no thread writes to another's counts. I sum the arrays in order afterwards, and the lookup pass is split the same way. Indices are computed as long so the chunk ends cannot overflow int. The last chunk may be short, so its end is clamped with std::min against count. If either allocation fails the function returns as it does now, and null or non-positive input still returns early. Levels that never occur get an occurrence count of 0, and MapLevels has to treat them as contributing nothing.

The key test is that MapLevels matches Map over the values written out, for both range modes. It should cover zero counts, NaN, negative and out-of-range levels, and leave the map in the same state. A stretch test that compares against the per-pixel path, across sizes that don't fill the last chunk and with several threads, would pin the rest down.